The mixer in the Modify dialog is hard to read. Its sixteen vertical sliders show no numbers, so the user cannot tell how far a channel has been turned up or down without hovering for a tooltip. The tooltip gives only the channel number and percentage, not which tracks actually play on that channel. The layout is also a little off: column widths come out slightly short and rows look cramped. The user should see the level of the slider they just moved, and should be able to find out which tracks each channel slider affects.

Right now `buildLayout` gives each of the 16 mixer sliders a tooltip of the form "Channel N: V %" and updates it from a lambda on `valueChanged`. Nothing else in the dialog shows a slider's value. The "Mixer" label spans all 16 grid columns, and the ticks are drawn on both sides of each slider with a horizontal spacing of 2. The track grid's column widths come from `kColumnTwips[c] / kTwips`, which is integer division and truncates every width. The row height is left at the style default.

I want the number to be visible while the user drags. I'll narrow the "Mixer" label to 4 columns and put a second label, `mixerValue_`, in the remaining 12. It shows the text for the slider moved last. At exactly 100 it goes blank, since 100 is the neutral level and needs no comment. To make room for the sixteen sliders I'll set the spacing to 0 and draw ticks on the right side only.

For the tooltip, the useful extra is which tracks play on the channel. `PrepareModify` already fills the grid row by row through `fillRow`, so I can build a map from channel to track names there. I'll read `cell(i, 2)` as the channel and `cell(i, 1)` as the name, and store them in a `QHash<int, QString>` member, `channelTracks_`. Several tracks on one channel are joined with ", ". A channel value that doesn't parse, or is 0 or less, is skipped. The slider index `k` is looked up as channel `k + 1`, which assumes the grid's channel column is 1-based; I'll check that against `fillRow`. The map has to be cleared at the start of each `PrepareModify`, or names from an earlier song would carry over.

I'll put the tooltip and label update into one method, `showMixerValue(k)`. The `valueChanged` connection calls it, and `PrepareModify` calls it for all 16 channels once the map is filled. A lambda that captures only the slider would not reach the map. `mixerValue_` is created before the sliders, so the connection never touches a null label. The loop in `PrepareModify` also sets the label, and the last call is for channel 16. So after loading, the label shows channel 16's text if that slider isn't at 100 and is empty otherwise. That seems acceptable, but it is worth knowing. The sliders also lose their constructor-time tooltip; they get one the first time `PrepareModify` runs or a value changes. If any path shows the dialog without `PrepareModify`, that needs a look.

The grid fixes are small. I'll use `qRound(kColumnTwips[c] / double(kTwips))` so widths round instead of truncating. I'll also set the vertical header's default section size to the font height plus 8, so rows follow the font. The header needs `QHash` and the two new members.

A test should load a song where two tracks share a channel and check that the slider's tooltip ends with both names in parentheses. A channel with no tracks should get a plain "Channel N: V %" tooltip. Moving a slider to 150 should set the value label to "Channel N: 150 %", and moving it back to 100 should clear the label. Loading a second song should drop the first song's names. It would also help to check that a column width whose twips don't divide evenly rounds to the nearest pixel.